Large JPEG photos are decoded inside the preview window itself. That puts the window at risk from big or hostile files. Non-plain JPEG pictures should be decoded in the separate decoder program like PSD and TIFF, under the same bounded memory and time limits, so a bad photo cannot take down the preview.

Today DecoderLimitsOf gives PhotoshopMemory to "PSD" and "TIF", PageMemory to "HTML", and DrawingMemory to everything else. That includes "PNG" and any new decoder name. JPEG decoding now moves out of the window into salvadex-decode under the name "JPG". A photo past Qt's whole-picture bound is scaled by libjpeg and then needs a buffer about as large as a TIFF's. So "JPG" should join the PhotoshopMemory branch rather than fall through to DrawingMemory. I'll extend the existing ternary instead of adding a separate branch, so the three raster kinds that share a budget stay visibly together.

Elsewhere the header comments need "JPG" (and "PNG") in the list of decoder names, and the setup comment should say JPEG gets as much as TIFF. The decoder program's usage text needs updating too. A test should check that DecoderLimitsOf("JPG").MemoryBytes equals PhotoshopMemory. The oversized-photo preview test should still show the oriented, scaled picture, now decoded out of process.